When a typed edit is refused, the editor dialog and the first character wizard each restore the line's old text and cursor in their own way. The wizard only keeps the cursor from going below zero. Both should put the cursor where the refused characters began, within the kept text.

Today `EditorDialog::fieldEdited` moves the cursor back by the length difference between the current and the kept text, then clamps it to the range from 0 to the kept size. It narrows the `qsizetype` result of this arithmetic to `int` before clamping. The `CWizard1Dialog` name handler does the same shift but uses only `std::max(0, cursor)`, so it never checks the upper end. I'll put one free function beside `focusField` in the status line unit, since both dialogs already use that unit. It does the arithmetic and the clamp in `qsizetype` and casts only at the end. Signal blocking stays with each caller: the wizard keeps its `QSignalBlocker`, and the function adds none.

While I'm at it, I'll fold the repeated "field name: problem" text into an `aboutField` helper. The wizard's repeated field list becomes one `kFields` array. Edge case: a refused deletion makes the kept text longer, so the cursor moves forward, and the clamp still holds it in range. A test should check a refused mid-text insertion and a refused insertion at the end of the text.